The tests that drive the norm list and norm editor windows check what the grids display, but they never check that the grids' models report their changes to the views consistently. A broken row insert or reset could go unnoticed. Make these tests fail whenever either model breaks that contract during a test.

Today init() builds the environment, the fixture (РК-500, Сварка, an operation with norms 1.255 and 1.5) and a fresh Windows for each test, and cleanup() resets the windows afterwards. Nothing watches the two models behind m_w->list->DBGrid1 and m_w->norms->DBGrid1. A model can emit rows-inserted or reset signals that don't match its row counts, or hand out invalid indexes, and the view would mostly cope, so a data assertion can still pass. Qt ships QAbstractItemModelTester for this. The other grid test files are getting the same treatment.

I attach one tester per model in init(), in QtTest reporting mode, so any inconsistency fails the current test instead of only logging. Parenting each tester to its model means it is destroyed with the window in cleanup() and needs no manual teardown. Because the tester checks every signal the model emits, the existing test cases become the coverage and no new assertions are needed. I still need to check that the models never go through a transient state the tester rejects during setup.